The generator of made-up draws for the days after the shipped history, each Monday, Thursday and Saturday in a date range, is private to the download tests. Other tests, such as those for new-prize notices, need the same deterministic draws. It should be shared test support, so no test copies it and they cannot drift apart.

Today `Inventados` is a free function local to the download test file. It walks from `desde` to `hasta` and keeps only days whose `dayOfWeek()` is 1, 4 or 6. From a seed that starts at 7 it builds six numbers as 1 + (semilla + i*8) % 49. The steps of 8 stay under 49, so the six never repeat. It then picks a complementario that it bumps until it is not among them and calls `pruebas::UnSorteo`. I move it as is into the `tombolin::pruebas` support source and declare it, with its comment, in the support header. Copying it into each new test file would be the easy route, but copies could end up with different seeds and produce different histories.

Inside the namespace the `pruebas::` qualifier is no longer needed. `UnSorteo` probably comes from `penas_prueba.h`, so the support source has to include it. `<algorithm>` is already included for `std::sort` and `std::count`. I should check that `<array>` is reachable there. The download test `ElSorteoQueLeFaltaAlHistoricoVuelveASuSitioYCuenta` now calls `pruebas::Inventados`. Its output must not change by a single draw, and that test passing unchanged is what confirms the move.